The current entry's state — the active list, the current destination and extra text, the page shown and the change time written into page marks — lives in freely writable globals. Any module can change them, so it is hard to tell who moves the window's entry, and stray writes can desynchronise what the screen shows. The wanted outcome: everyone can still read these values, but only the owner of the entry on screen can write them. Also, record-move notices should say whether the named entry follows its record or keeps its number.

Today the header declares gDestListActive, gCurrentDest, gCurrentExtra, gCurrentPage and gChangeTime as plain mutable int16_t externs, and ResetRecords resets them along with the tables. Any caller, tests included, assigns them directly. That scatters ownership of "what is on screen" across the code. I want one writer: the app-level screen entry module.

I will gather the five values into a struct with the same defaults (destination list active at -1, entry 1, page 1, change time 3) and keep a single instance private to the records source file. The old names become const int16_t& aliases bound to its fields. Readers compile unchanged, and any write through the old names becomes a compile error. Writes go through a mutable accessor declared in a separate store header, which only the records source file, the screen entry module and test support should include. I prefer this to getter functions because every existing read keeps working. ResetRecords no longer touches these fields, since the records module stops owning them. Its comment must say it resets the record options, and the screen owner has to do its own reset, which I still need to check. gCurrentSign, gExtraPerSign and the other option globals stay as writable externs for now.

RecordMoves gains namedFollows, default false. On a sort the named entry follows its record; on a gap opened or closed it keeps its number. Listeners need a look to honour it. Tests that assigned the globals now write through a scene helper. A test should show that a records reset leaves the screen fields alone, and that after a sort versus a gap the named entry is where namedFollows says.